Look-up fields whose source table carries an alias ("ICTaskDispBill v1") or whose source columns are qualified by that alias ("v1.FBillNo") are rejected by the data server as not being column names. These are the names the look-up statements actually use, so such fields cannot be served today. Accept these forms, and keep rejecting anything else that is not a plain name.

Right now the data server's Name helper trims the field-information value and raises kInvalidCall when the value is not a plain IsIdentifier. That check is correct for bare names. But a look-up field's FSRCTableName can name a table followed by its alias, and FSRCFieldName, FFNDFieldName and FDSPFieldName can be qualified with that alias. The template reader is being widened to accept those same shapes, so the server has to accept them too, or templates it loads fine would still fail here.

I will reuse the shared IsSourceTable and IsSourceColumn checks rather than loosen IsIdentifier. IsIdentifier still guards plain names elsewhere, such as entry tables and extra items. Each new check allows at most one separator, a space for tables and a dot for columns, with a plain identifier on each side. So "v1.F OR 1" still fails. I pick the check by whether the key is FSRCTableName, and the error message should then say "table" or "column" to match. Empty values still pass as before. A test should accept an aliased table and a qualified column, and reject an extra separator or an injected clause.